Combo boxes filled from the database show numeric entries such as speeds and timer rates in scientific notation, so 500000 reads "5e+05". These lists should show the plain number a user expects, and text entries should stay exactly as they are today.

Today loadCombo takes column 0 of each row where it is not null and turns it into the item text with QVariant::toString. When the driver hands back a double, that conversion can produce exponent notation for large values, and the user sees "5e+05" where the list should read 500000. The id column and the matching against selectValue stay as they are. Only the displayed text is wrong.

I want a small helper that formats a double with QString::number using 'g' and 15 significant digits. That is enough precision that whole numbers of this size print in full, and a fractional rate would keep its digits. Every other type still goes through toString. I'm checking typeId against QMetaType::Double rather than converting everything numerically, so that strings and integers pass through untouched. The selection comparison still uses toString on keyColumn. If keyColumn is 0 and the value is a double, that match probably deserves a look. A test should load a row holding 500000.0 and expect "500000", and check that a text row is unchanged.